On the length tab, a value the entry box accepts, such as 1e300, can convert to a result too large to be a number in some unit, and pressing "=" then lists "inf" as that unit's value. Instead, "=" should refuse the value with a message box captioned with the product's name. No list of values or names should appear. The refusal should match how the other front ends handle the same value.

Right now ShowConversion calls ConvertAll. When the result is empty it just leaves the values and names alone, and in any other case it copies the formatted text in. A finite input like 1e300 km can overflow to infinity in a smaller unit, and that gets formatted as "inf". The unit always comes from the list, so once ConvertAll is taught to refuse non-finite products, the only way it can return nothing is a value too large for some unit. I want the page to say so with kTooLargeText and the application name as caption, then return without filling the columns. I could check the products in the dialog instead, but then every front end would duplicate that check. So the query reader, the CLI column writer and the CLI results also need to refuse a non-finite product, and the fuzzers' expectations need updating to match.

The test first does a good 3 km conversion so the value column is non-empty. It then types 1e300 and presses "=". It should pin exactly one message with the given text and caption, and both the values and names columns should end up empty. That also shows the earlier lines are cleared, presumably by code earlier in ShowConversion, which probably needs a look.